The rich mail-merge split tests check that each piece opens in LibreOffice with the right text. They do not check that a piece looks the same as its record did in the merged letter: page count, page size and formatting. A split could drop styling or reflow pages and still pass. I want a test that renders the merge and its pieces and compares them page by page.

At the moment, the RichMergeSplit fixture writes Letters.docx and splits it into the "out" directory under dir_. The nearby test, pieces_open_in_libreoffice_with_their_text, only confirms that each piece opens and holds the expected text. There is a shared fidelity checker, docx-fidelity, under the tools directory of testing_support::SharedDir(). It renders a source document and its pieces with soffice, matches the pages and reports a summary. Rather than write another page comparer here, I'll run that tool through RunCommand with python3, quoting both paths, and assert on its output text. The test has to skip cleanly in two cases: when SharedDir is empty or the tool is missing, and when HaveSoffice says LibreOffice isn't installed.

The expected numbers need care. The merge renders six pages. The last one is blank and comes from the final record's closing page break, which the split drops on purpose. So the test should expect 5 of 6 source pages matched and 5 piece pages in all. It should also expect zero extra trailing pages, zero size mismatches and zero that look different. Finally it should expect a "delete: source pages 6-6" note, so the one unmatched page is confirmed to be that trailing blank and not some lost record page. Each assertion should print the full output when it fails.